Test programs currently share a single per-user test data location. When several test programs run at the same time, they can read and overwrite one another's saved record of a terminal, which makes tests flaky. Each test program should get its own private data folder, and none should ever touch the real user's database of scales and transfers.

Right now setUpTestApplication calls QStandardPaths::setTestModeEnabled(true). That moves the per-user data location away from the real one, so the user's database of scales and transfers stays untouched. But the test location is fixed, so every test program ends up in the same place. When test programs run in parallel, one can see or overwrite another's record of a terminal. Test mode keeps us away from the user's data, but it does not keep test programs away from each other.

My plan is a QTemporaryDir per process, held in a function-local static so it lasts for the whole run and is removed at exit. I point XDG_DATA_HOME at it before anything asks QStandardPaths for a path. Then I can drop setTestModeEnabled and the QStandardPaths include. This only has an effect where XDG_DATA_HOME is honoured, which is probably just Unix-like systems, so the data path on other platforms still needs a look. A test should pin down that the writable data location sits inside that temporary folder and is different in two separate runs.